Several tests put a gtest assertion on the same line as a bare `if`, without braces. This breaks the project's brace style and can set off dangling-else warnings from the assertion macros. Every such conditional assertion in the tests should be braced, and an unused helper dropped, so the test build is clean.

In SimpleBlobLayoutAndSizeLimits, three checks of padding bytes each sit under a braceless `if`: the byte after the UKM when c.ukm < 8, after the key when c.key < 32, after the MAC when c.mac < 4. EXPECT_EQ and its kin expand to code with their own if/else inside. Under a bare `if` that can draw a dangling-else warning, and it goes against a rule that every `if` body has braces. The same pattern turns up in the token signing test, the dialog test, the container list test and the message tests. A `bytesOf` helper elsewhere also looks unused, so I'll drop it.

I'll only add braces and keep every condition and expectation the same, so the tests check what they did before. Rewriting these as unconditional checks or using GTEST_SKIP would change what the tests mean. No new test is needed. The existing tests should still pass, and a build with warnings on should come out clean.